CATEGORY rows come back wrong when the result is rebuilt from saved join records. The chart each row came from is lost, so the row is read from whatever chart file happens to be open. Rows rebuilt from join records should read their own chart, and an unreadable chart should end the row cleanly.

Today a CATEGORY scan moves through the shared chart slot of the connection's file set. StartCharts and RewindCharts switch that slot, and the table's state records the current chart. When BuildResultRecord rebuilds a row from a join record, it treats the saved sub value as the row within the record. For CATEGORY that value is the chart number, so the record is read from whichever chart the slot is left on. I'll give each CATEGORY reference a data file of its own (ts.data), switched through SwitchCategoryFile. That way the scan's file is not shared with other references.

In the header I'm declaring SeekChart(s, t, chart). It points a CATEGORY reference at the given chart and returns true for every other table. It returns false when the chart file will not open, and BuildResultRecord then returns SQL_NO_DATA_FOUND. I'm also declaring HoldsEmptySlots, which reports whether a table's data file may contain all-0xFF records that give no row and have no index entry. Run state read from one chart has to be dropped (ForgetRun) whenever the file switches. A test should join CATEGORY to a table spread over several charts, rebuild the rows, and check each row's values against its own chart.